The test suites that drive the printer simulator over a link each repeat the same setup. Each has its own scratch directory, log open and close, simulator process, Transceiver lifetime, and helpers for collecting HostCmd replies. Small constants are copied between files too, such as the precomputed encrypted reply packet for record type 1. The copies already drift apart. The shared setup should live in one place, and the USB test support header should carry only what is USB-specific. Adding a new link suite should not mean copying boilerplate again.

The USB test support header currently pulls in hostcmd.h, testsupport.h and QTest. It only does so because it defines the Responses collector and requestRecords at the bottom, next to PtyPair, the fake sysfs tree and the log helpers. Those two reply helpers are not USB-specific, since TCP suites want them as well. The USB printer test keeps its own copy of the type-1 reply packet under a local name, kReplyPacket. The test-page suite hand-builds ScratchDirectory, SimProcess and a Transceiver unique_ptr, and wires the global transceiver pointer itself.

I'm moving Responses and requestRecords into the new shared link fixture header, next to LinkFixture. That header already includes hostcmd.h, testsupport.h and QTest, so this header can include linkfixture.h instead and drop those includes. The encrypted record for type 1 moves here as kType1Packet. It is both the read request for type 1 and the shortest reply to it, so USB suites can use it in either direction. It stays here rather than in the fixture because only code that speaks raw USB bytes needs it. I keep the openssl recipe in the comment so the bytes can be regenerated. I declare it inline const, like the other helpers in this header, so several translation units can include it.

Every suite that used the removed local constant or the removed includes needs checking to confirm it now builds through linkfixture.h. In particular, the USB printer test still has to use QSignalSpy and logSize. A test should pin down that requestRecords still returns one reply per request in order over USB, and that the type-1 packet still round-trips against the simulator.